The LP row generators rebuild their shared `TermList` row buffer in tight nested loops by assigning brace-initializer lists. Each assignment builds temporary `Term` objects and then copies them in. I want the rows filled in place, with no temporaries, and the emitted model must stay byte-for-byte the same.

Right now `noPairWithMatchedCopy` and `circularSupport` start each row with `row.assign({Term{...}})` and then append a prepared sum. The braced list makes a temporary array of `Term`s, and `assign` then copies those into `row`. That happens once per end of every pair, and once per position inside the circular loops, so the cost adds up for large inputs. The same pattern appears across the other generators (L, P, O, R, U variables). I'll replace it everywhere with `row.clear()` followed by `emplace_back(name, coefficient)`. Clearing keeps the buffer that the caller passes by reference. This also matches how `addCircularLabels` already appends terms.

Term order matters. These rows go to `rows.add` with `TermOrder::kCanonical`, so the leading t term has to come before the appended plus or minus sum, exactly as it does today. Elsewhere, repeated u or r names are still left to the sink to merge. A test should check that the full emitted model, section by section and row by row, is unchanged.